Two workstations can start the same new card transaction at the same time, and today both requests go to the bank. When another workstation's entry or record for that linked transaction already stands, a new sale should be refused with nothing sent. The other workstation's request, which may already be on the card, should be left as it is.

Today AnswersThisRequest builds the asked names (with a void naming the sale it takes back), reads the answer's names from link.Response under Fields.Mode, and decides through AnswerIsFor with a "the %s of LinkedTrans- %u" description. Sending now goes through a gate that the dialog owns. That gate claims the outbox entry only if no entry for the same country and linked id stands, then holds the record. So a request sent that way also has to be matched by that gate. Otherwise an answer that belongs to some other request could settle this one. I keep the asked names, the answer and the description as local values. When Gate is set I pass them to Gate->Matches, and otherwise I fall back to AnswerIsFor, so callers without a gate behave as they do now.

The dialog side also has to change. WriteSending creates the gate, OnSubmit sends through it, and SendEnded runs when a request is dropped or the dialog is destroyed. The test has to pin down two cases: an entry written elsewhere, and an entry plus a record. In both, this sale is told why it was refused, nothing goes out, and the other workstation's entry and record are unchanged.